A window keeps a record of every control registered with it, and the record stays after the control is destroyed. It seems to be dropped only at a later focus change or key press. A screen that keeps creating and destroying buttons, sliders, check boxes and text fields therefore builds up dead records without limit. Destroying a control should remove its record from its window straight away. A control that has been registered with more than one window must not leave an ever-growing pile in the window it was registered with earlier. The window's live controls and Tab order must stay correct.

The window holds its controls in `m_controls`, a vector of `WatchedPtr<ControlEntity>`. A WatchedPtr goes null when its control dies, but the vector entry stays. As far as I can tell, entries are only cleaned up on the paths that walk the list: focus switching and key handling. A screen that churns controls without the user touching anything keeps every dead record. `getControls()` already filters out the dead ones, so nothing visible goes wrong, which is why this went unnoticed.

The direct fix is for a dying control to tell its window. I add a `forgetControl` override next to `switchControlFocus`, so the window erases the record when the control is destroyed. A control only remembers one window, the one it was registered with last. So a window it was registered with earlier is never told of its death. Scanning the whole vector on every `registerControl` would deal with that, but it costs time linear in the record count on each registration, which is quadratic overall. Instead I keep a threshold, `m_sweepAt`, starting at 16. When the record count reaches it, `registerControl` sweeps out the dead entries and resets the threshold relative to what is left, probably doubling it, so the cost is amortised. Registering the same control twice must not create a second record, otherwise the counts creep up even without any deaths.

The test needs to read the raw record count rather than the filtered list, so I expose `getControlRecordCount()`. The test churns 100 controls per call, one hundred controls over the four kinds, each registered twice with each window and then destroyed. With one window, the count must stay at exactly 1, the kept text field, every round. With two windows, where `win` is the last registration, `win` must still hold exactly 1. `other` depends on the sweep, so the test only bounds it, to at most 400, across ten rounds. `getControls()` must still return the single kept control. Finally the test tears everything down and runs a frame to check that nothing dangles.